The blacklist tab's delete confirmation only asks "Remove this blacklist entry?" and does not say which entry. Someone who opened the menu on one row could confirm the removal of another without noticing. The dialog should name the entry being removed.

Today the blacklist test expects the generic prompt "Remove this blacklist entry?" after choosing Delete from the row menu for spam.example.com. The same generic wording appears on the other tabs: the key ban asks "Ban this key and its associated user?" and the ban-and-replace message says "this key". This is part of a broader pass where each confirmation names its subject, so the blacklist prompt should become "Remove \"spam.example.com\" from the blacklist?", with the value in quotes in the same style as the key and user dialogs.

The dialog code for the blacklist tab needs a look so that it builds the question from the entry it was opened for. It should not read from whatever row is current at render time, because rows can shift when a reload lands, as the new keys test shows. In this test I wait for the exact named sentence and add a failure message explaining that the confirmation names the entry, with the frame description attached. I leave the remaining steps unchanged: clicking Remove, the "Entry removed" toast and the single journal entry.